Public model headers such as CastReceiverStatus still include a header from the library's internal protocol codecs directory to get their JSON record macro. That makes the installed public API depend on internal headers. Public models should rely only on public headers.

Right now CastReceiverStatus, like the other public models (CastVolumeStatus, CastRunningApp, CastImage, CastMediaItem and the rest), includes Beamwright/Internal/Protocol/Codecs/JSONRecordCoding.hpp and uses BEAMWRIGHT_JSON_RECORD to declare its serialized fields. Because of this, anyone who includes a public model header pulls in an internal codec header. The internal layout then leaks into the public surface, and the internal tree probably has to ship alongside the public one. My plan is to give the public side its own header, Public/Core/CastJSONRecord.hpp, with a BEAMWRIGHT_PUBLIC_JSON_RECORD macro. Every model switches to it and keeps the same field list. Here that list is volume, app, isStandBy, isActiveInput.

I could have moved JSONRecordCoding.hpp wholesale, but internal code probably still depends on it where it sits. A separate, narrower public macro keeps that boundary explicit. It can still route to the internal codecs from a source file, which needs checking.

Field order and names must not change, so the encoded JSON stays the same. A test should round-trip CastReceiverStatus, including a missing optional app, and compare the result against the output before the change. Nested records need to work too, such as CastVolumeStatus and CastRunningApp embedded here. Then I have to grep for any remaining public header that still includes the internal one.